When a start fails because the instance lock or its folder cannot be used, the reason goes both to standard error and, where windows show, into a box. Both copies wrap the lock path in invisible direction marks. On a terminal, a copied path then carries those characters and no longer works. Standard error should give the bare path. A right-to-left window should still keep the path reading left to right.

Today main asks app.lockProblem() once and hands the one string to reportStartFailure. That function prints it to stderr and also puts it in a StartFailureBox. Inside lockProblem, Translations::leftToRightPart always wraps the folder or lock path in U+2066 and U+2069. That is right for a right-to-left box, but on a terminal nothing lays the text out. The marks just ride along when someone copies the path. The real cause is that one string serves two readers with different needs.

leftToRightPart is getting a sentence direction and leaves text untouched unless it is Qt::RightToLeft. lockProblem takes the direction it will be shown in. So here I ask for the message twice: Qt::LeftToRight for stderr, and the language's direction for the box. I also check emptiness with the left-to-right form. Passing the SingleApplication into a renamed reportLockProblem keeps that pairing in one place. A test should pin down that stderr text holds the plain path, and that a right-to-left box holds it isolated.